Looking up an entry by name in a TStringList gets slow when the list holds long lines. Each lookup scans every entry in full for its "=", even though only the part as long as the name matters. I want the same results (same index, same case folding, -1 when nothing matches) at lower cost.

Today IndexOfName runs text.find('=') on every entry. An entry with no "=" or a long name is read to its end, or at least up to its first "=". Only then does the code check that the "=" sits at name.size() and compare the prefix through FoldCase. The only facts that matter are that the character at position n (the name's length) is "=" and that the n characters before it fold-equal the name. The catch is the "first = at n" rule. If the prefix held an "=", it would not be the first one. That case can only match a name that itself contains "=", assuming FoldCase leaves "=" alone (worth checking). So I reject such names up front and return -1. For every other name, checking text[n] directly is equivalent.

Comparing from the end backwards lets a mismatch near the "=" bail out early. An empty name still matches an entry that starts with "=". Entries no longer than n are skipped by the size check, so there is no out-of-range read. Tests should cover:
- an empty name
- a name containing "="
- case-only differences
- entries with no "="
- entries whose first "=" comes after n
- entries shorter than the name
- duplicate names, where the first index must win